Every call to Wakeup::raise() writes to the eventfd, even when a wakeup is already waiting to be taken. Threads that raise often therefore pay a system call each time for nothing. Repeated raises before the waiter clears should cost almost nothing, and no wakeup may be lost.

Today raise() always writes one to the eventfd, and clear() reads it back to zero. The counter only ever needs to be nonzero. Every write after the first is a wasted system call, and the comment admits the write can even fail on a full counter. I plan to keep an atomic flag beside the descriptor. raise() does exchange(true) and writes only if the flag was false, so a raise while one is pending becomes a single atomic operation.

The ordering in clear() is the subtle part. If I reset the flag before the read, a raise could land in between: its write would be swallowed by that read, and the flag would stay true. Every later raise would then return early, and the waiter would never be woken again. So clear() reads first and stores false afterwards. A raise that comes between the two sees the flag still set and writes nothing, which can leave the descriptor unreadable. That is acceptable only if the waiting thread checks for pending work after clearing. I state this as a REQUIRES on clear(), and the callers probably need a look to confirm they do it. A test should check three things. Many raises leave the descriptor readable once and then clear to unreadable. A raise after clear makes it readable again. After any interleaving of raise and clear, the flag and the descriptor never leave a state that no later raise() can fix.